The frmMain test that pastes bare values, with nothing saying which layout they use, builds its filled box and its comma-separated value text by hand with nested loops. It should use the shared test helpers so that the setup reads as a single intent and matches other tests.

Right now pasteOfValuesThatDoNotSayTheirLayoutAsksWhichPictureTheyAre makes a Row-type DotGrid and sets every dot for columns 3 through 10 and rows 4 through 11 via DotAtCell. It then converts each Pages-layout byte to a QString and joins them with ", ". The test only needs "a filled box" and "its bytes as a value list". The loops hide that, and other tests probably repeat the same code. I want to use the helpers from RandomPicture.h: FilledBox(LcdType::Row, {3, 4}, {10, 11}) and ValueList(...), wrapping the result in QString::fromStdString.

The bounds need care. The loops use exclusive upper limits of 12 and 11, so the corners passed to FilledBox have to be the inclusive ones, {10, 11}. I still need to confirm that FilledBox takes corners in {column, row} order and treats them as inclusive. I also need to check that ValueList separates values with ", " exactly, so the clipboard text matches what the paste path parses. The test's assertions about which picture is offered stay the same and serve as the check that the setup is equivalent. Adding the include is the only other edit in this file.